The main window currently has a fallback for when no system tray is available. Without a tray, hiding the window minimises it instead. When a tray appears later, the minimised window moves into it. If the tray disappears for longer than a grace period, a window hidden in the tray comes back as a minimised window. This path depends on timers and on panel restarts, and it adds complexity we no longer want to keep. The window should simply hide to the tray icon and be restored from it, with no absence tracking. The tests should match that behaviour.

The test fixture `Driven` takes a `withTray` flag. When the flag is false, the helper `Trays` reports `TrayKind::XEmbed` as unavailable on the `ReportedTray` before handing its address to the form. One test depends on this, and a second reports the tray as gone directly. The first, `withoutATrayTheWindowMinimisesUntilOneComes`, checks three things: with no tray the form has no `TrayIcon()`, hiding the window minimises it, and a tray that appears later takes over the minimised window and restores it at its old position. The second, `aTrayGoneForGoodGivesTheHiddenWindowBack`, reports the tray as gone and then back within `TForm1::kTrayAbsenceMs`. It expects nothing to happen in that case, and it expects the window to reappear minimised once the tray stays gone.

The tray-absence behaviour is being dropped from the form, so these two tests describe behaviour that will no longer exist. I am deleting both tests rather than rewriting them to assert the opposite. Without the fallback there is no clear result to pin down for a missing tray. A test that waits out `kTrayAbsenceMs` only to check that nothing happens would be slow and would prove little. With both tests gone, nothing passes `false` any more, so the `withTray` parameter and the `Trays` helper go as well. The constructor becomes `Driven(ProxyPool& pool) : form(0, pool, &tray)`.

One detail needs care. `tray` is probably declared after `form`, so passing `&tray` in the initializer is fine only if the form stores the pointer and does not read it during construction. The old `Trays(false)` path called `Report` on the member before it was constructed, so removing it removes that ordering issue from the fixture. I still need to check what the form's constructor does with the pointer.

Outside this file, the form code probably needs its own cleanup. That covers the absence timer and `kTrayAbsenceMs`, the minimise-instead-of-hide branch, and the handling of a tray that arrives late. I should search for any other references to `kTrayAbsenceMs` so the build does not break. `InTray()` may still be used, and that needs a look before anything is removed. The test that should keep passing is the existing one that hides the window to the tray, restores it by activating `TrayIcon()`, and checks the position is unchanged. That test covers the behaviour that remains.